A script file that ends partway through a multi-byte character, for example from an unfinished write, is apparently accepted as if those trailing bytes were not there, so a truncated program runs. Both the runner and the package loader should treat such a file as broken and report a syntax error.

The source decoding in the runner and in the loader for `__package__.import` seems to drop an incomplete UTF-8 sequence at the end of a file. With the trailing bytes gone, what remains is a complete program. A file whose second line is only a lone 0xE9 byte then runs its first line and prints "went on". The bytes should stay visible to the parser, probably as a replacement character, so the parse fails on line 2. I prefer this over rejecting the file before parsing because it produces an ordinary SyntaxError at the right line. I also do not want two code paths with different error text, so the runner and the loader should share one decode step. Both need a look.

The test writes cut.js in ISO-8859-1, so "\u00e9" becomes a single 0xE9 byte, a lead byte with no continuation. It imports the file in-process and also runs it through `ScriptFixture::runner()`. It then checks that the child's output is "ERROR: Line 2: SyntaxError" and not "went on". The row also expects true, 0 and an empty string, probably the outer run's status, exit code and stderr. That depends on how the import of 'cut' reports its failure, which I still need to confirm.